Several test helpers each write their own little-endian byte packing by hand, with masks and shifts. This TGA test encoder is one of them: it writes the header width and height byte by byte. That duplication is easy to get wrong and tedious to review. These helpers should share the project's common byte-order routines, and the encoded output should stay exactly the same.

Today EncodeTga builds an 18-byte header. It writes width into bytes 12 and 13 and height into bytes 14 and 15 by masking with 0xFF and shifting by 8. It does the same low-byte-first split two separate times. The same pattern is repeated across the BMP, FSH and LZ test helpers. The project now has a shared bytes library, so the fix here is to include that header and write each 16-bit field with one little-endian store at offsets 12 and 14. I use a store, not an append, because the header vector is preallocated to 18 zeros and the fields sit at fixed positions.

The width and height are cast to uint32_t before the store. I need to confirm that the store keeps only the low 16 bits, as the old masks did, so that any oversized value is still truncated the same way. The other header bytes, the descriptor bit for depth 32, and the ID padding stay untouched. The build probably needs the library on this test target's include path. The existing TGA tests should still pass unchanged. Ideally one test also pins the exact header bytes for a width and height above 255.